A form's main menu never appears. A form can take a TMainMenu, but on the Qt backend nothing is drawn, so users cannot reach File/Edit-style commands with the mouse or with Alt and the accelerator keys. Forms should show their main menu as a bar along the top of the window, with the client area starting below it. Choosing an item should click it. Tests also need a way to choose a bar item by its path.

Right now the header only offers PopupMenu. It takes a MenuEntry tree, shows a QMenu and returns the chosen path, or takes a scripted answer under the test hooks. The window itself has no menu at all. A popup is modal and returns an answer, but a menu bar stays in place and reports choices whenever they happen. So the new entry point takes the window's WindowHost, the same MenuEntry description and a callback that receives the chosen path. It returns the bar's height so the form can take that strip off its client rect. Calling it again replaces the existing bar, and a root with no items removes the bar. That lets the form call it whenever its Menu changes or the form is shown. I forward-declare WindowHost and TWinControl to keep the header light.

The existing Fill helper already builds QMenus. It can become a template that fills a QMenuBar too, reporting each action through a callback, and submenus should honour Enabled. Walking a path through TMenuItems, now private to Popup, becomes TMenu::ItemAtPath so both menus can share it. For tests, a TestHooks function chooses a bar item by path on a control's window, the same as a click. It returns false when the item is missing or disabled. Tests should check that the chosen handler runs, that disabled and missing items are refused, and that the client area shrinks by the bar's height.